When a DXF drawing has a vertex exactly at the origin (0, 0), the imported profile now gets wrong segment lengths. An empty coordinate cell holds 0, so that point is taken as having no coordinates. Every drawn segment should keep its true length from the drawing, arcs included.

Today profiles_from_chains builds the nodes from each chain with their wsplx, wsply and bulge, clears the last bulge, and then runs autouzupelnianie for every point. I expect that step to derive the lengths from the coordinates. The coordinate rule is changing: a node counts as placed only when either coordinate is not 0, and length_from_coordinates skips any segment with an unplaced end. In a drawing, though, the origin is a real place. Without a fix, segments that touch it would keep whatever dlug the node came in with, probably 0.

I could make the import bypass the placement rule, but that puts an exception into shared logic. Instead I set each segment's dlug here, before autouzupelnianie runs. The value comes from the drawing: the chord hypot between a node and the next one, passed through arc_length with the node's bulge, so arcs get their arc length. The loop stops one node short of the end, because the last node has no segment. Coincident points simply give 0.

I still need to check whether autouzupelnianie then overwrites dlug for segments with both ends placed. If it does, it should give the same value for arcs too. A test should import a chain with a vertex at the origin, and one with an arc, and pin down the lengths and chainages.